Three everyday paths through the running frame have no end-to-end check. On a daily chart, typing an indicator name such as MACD should make the code wizard list it, and Enter should add it to the chart. In 分析 › 多合约分析, after contract A is picked from the docked wizard, typing the next contract must still list matches. After cancelling, a code typed on the list should find its one security. On the report list, 现手 must show the last deal's volume after returning from a security's page, not the volume traded meanwhile.

The frame tests already have what these paths need. MenuTitled and MenuItem find a menu and an action by their Chinese text. ClickPage, TypeCode and Key drive the page with mouse and keyboard. FrameCodeInput returns the wizard, WaitFor polls, and ShownCode and Page report what is on screen. What is missing is a short way to pick a menu item the way a user does. I am adding a Choose(menu, item) helper. It asserts that both the menu and the item exist, naming them in the failure message, then triggers the action and pumps messages. Since it returns void, ASSERT_NE works inside it. The multi-contract test needs frame->Pages().MultiContractDialog() and the click helpers ClickWhere and ClickControl, so I include MultiContractDlg.h, PagesController.h and the DialogInput support header.

For the indicator path I open a daily chart with Choose("分析", "日线") and Enter, then wait until the active view is a CTechAnalisysPageView with bars. I count MACD indicators across every panel's m_aIndicators before and after, rather than expecting a fixed panel, so an existing MACD does not break the test. After typing MACD I check three things. The wizard's TypedText matches. GetFirstSelectableRow is non-negative. That row's first column reads MACD. Enter should then raise the count by exactly one and hide the wizard. I render a screenshot of the wizard so its listing can be looked at.

The multi-contract path is fiddly because the wizard is docked next to the dialog. Under the offscreen platform a click does not activate or focus anything, so the typing helper clicks into m_edit, calls activateWindow and setFocus itself, and only then types. I locate cu2509 through g_pQhCode names rather than hard-coding an index. I compare the 7-byte key with g_abArbContracts[0] to prove contract A was taken. The real check comes next. I type "cu" again and count rows that carry neither GRS_FILTERED nor GRS_EXCLUDED, and there must be more than one. After 取消, I wait for the dialog to be gone, then type 600005 on the list. Exactly one row should be shown, and Enter should open it. This catches a filter or mode left over from the dialog.

For 现手, I take the list's top row and resolve its STOCKHQ through FindStockRecord under SecurityTablesMutex with a 9-byte key. I push one deal and wait until Slot(9) equals the simulator's nVolume. Slot(4) must then equal nDealVolume. Pressing Enter leaves for the security's page. The simulator steps three times while the list's row hears nothing.

The edge case is a coincidence. If the volume traded while away happened to equal the last deal's volume, the test could not tell the two apart. So I assert that they differ before going back.

After Esc I wait for the report view and for Slot(9) to catch up, then expect Slot(4) to be the last deal's volume. The failure message includes the volume traded away, so a result of total minus earlier total shows up at once. I wait on conditions with timeouts rather than fixed sleeps throughout, since the station's pushes arrive asynchronously.